The Options class still uses its opaque legacy field names, such as optcase, Option1, txtPrefix, chkreplace, ReplaceList, chkCapAfter and cmbCaps. Test code that sets options has to decode these names to see which behaviour it is exercising. The fields should carry names that say what each option controls, and every caller, the converter tests included, should use them.

The converter tests configure a ConverterRig by setting fields on rig.options. anchorInTheOldNameIsText takes a QFETCH column called optcase and writes it to options.optcase. It sets Option1 to 2 and sets txtPrefix when a prefix is supplied. The replace test turns on chkreplace and fills ReplaceList. The same test also turns on chkCapAfter and puts "%" into cmbCaps. Once Options renames these fields to nameCase, extensionCase, prefixText, replaceEnabled, replaceList, capsAfter and capsList, these lines stop compiling, so the tests must follow the new names.

I am only changing the identifiers here. The values (2, 1, the from/to pair, "%") and the convert call stay the same, so each test still checks exactly what it checked before. The QFETCH column name must match the column declared in the matching _data function. I am renaming it to nameCase, so that data function probably needs the same rename or the fetch fails at run time. I also still need to check the other users of Options, such as the converter and the dialog, for stragglers.